The Windows and Qt entry points each set up the chart windows and the Calibrate window by hand, wiring the same desktop, session, parameter set, main-window and clock lambdas in two places. The two copies can drift apart. I want that setup shared, so each host builds these program windows from one place given the program and its desktop.

Right now wWinMain builds a DesktopChartWindows from the desktop, the data-log session, the confirmed parameter set, a lambda returning program.link.mainWindow, and a lambda that reads the clock's unixMs (or 0 if unset). It then stores its address in program.dataLog.charts. It also builds a CalibrateWindowHost on the same main-window lambda and sets program.calibration. The Qt main repeats this almost word for word. I'll move both into one object, ProgramWindows in ui/program_windows.h, built from (program, desktop). It owns both hosts and hooks their pointers into the program. That way each main needs one line and drops the two window-specific includes.

Two things matter. The object has to live as long as the program uses those pointers, so it stays a local in each main, built after SetUpProgram, as now. Qt's demo-mode timer reaches the live chart through charts directly, so ProgramWindows needs a Charts() accessor. Nothing else in wWinMain should change: survey and fileToOpen go on as before. A test should check that after construction program.dataLog.charts and program.calibration are non-null and point at the owned hosts.